Splitting a CBR file writes its parts one after another, which is slow for long inputs. A CBR run should write two parts at a time. Progress reports must still never go backward, and stopping the run must still leave only the first parts complete.

Today the header's comment on TPartProgress assumes a single writer. It says the callback runs after each part and between the blocks of a long part, and that returning false stops the run once the part in hand is written. The Stopped outcome says "the parts before are complete." Once a CBR run gets a second writer beside the caller's, both statements become loose. Several parts can be in hand when a stop comes, and the callback also has to be driven while the caller waits for the second writer to finish. I keep the callback on the caller's thread so the UI code needs no locking. I hand out parts strictly in order and write any taken part whole. That way the written parts are always the first ones, and the done count never decreases.

The implementation side has to put a queue and a second writer beside the existing walk. The header documents only the contract: which thread, when the callback fires, the count is monotonic, and "parts in hand" in the plural. A test should check that a stop leaves the first parts complete. The existing stop-after-first-part test would become racy on CBR, because the second writer may already hold another part. So that test probably needs to move to a VBR input, where a single writer takes the parts in turn.